Several test files each carry their own in-memory fake of the run-log system, nearly identical but drifting apart: different fixed clock dates, and only one keeps the saved lines. I want one shared fake that every test uses, so fixes and behaviour stay consistent.

In this file, MemoryLogSystem subclasses RunLogSystem. It returns a fixed Now of 2024-01-15 09:05:07, default TimeZoneRules, "/" and ":" as separators, and reports no files. LoadLines returns nothing and SaveLines throws its input away. At least two other test files copy this class. One freezes the clock at 2026-12-12 instead. Another stores whatever SaveLines receives in a public saved vector. Each copy is small, but they already differ, and the next change to RunLogSystem would have to be made in every one. Keeping per-file copies in sync is the obvious alternative, and it is exactly what has failed. So I am replacing each local class with a using-declaration for testing::MemoryLogSystem, one fake shared by all of them.

The shared fake has to cover all three uses. It probably needs to keep the saved lines, and it can only have one clock. That clock cannot match both the 2024 and the 2026 dates. I still need to check which tests depend on the date, since run-log names or timestamps might appear in assertions. Whether this file already includes the shared testing header also still needs a look. The existing tests in these files should pass unchanged against the shared fake. At least one of them should confirm that saved still captures what SaveLines writes.